When a preferences table is in editing mode, swipeDelete fails to bring up a row's delete confirmation, because it always swipes across the row. Deleting rows during edit mode should work through the row's own delete control, so that automated flows in edit mode do not break.

Right now PreferencesAppController::swipeDelete finds the cell and always drags horizontally across it, from near the right edge (kScreenWidth - 40) to x = 80 at the cell's vertical center. Then it lays out and expects deleteConfirmationControl() plus showingDeleteConfirmation(). When the table is editing, each row probably shows an edit control on the left. That control is how the delete button is meant to appear, and a swipe probably doesn't do it. So the check after the drag fails, and swipeDelete returns an error.

The fix is to tap the cell's editControl() when the cell reports isEditing() and the control exists, and to keep the existing swipe otherwise. Both conditions need checking: a cell that keeps an edit control while not editing, or one that is editing without a control, should still take the swipe path. This needs the UITableViewCellEditControl header so the accessor compiles. The layout and confirmation check stay the same for both paths. A test should open edit mode, call swipeDelete on a row, and assert that the confirmation button appears and the row is deleted. It should also confirm that the plain swipe still works outside edit mode.